The ground-truth tracking test only exercises the default pipeline, so there is no way to see how the image-based 2-D outlier removers perform on the rendered pointing segment. Their own measured check has picked a best arrangement, placed side by side before the mean shift, but nobody knows whether the full tracking run even survives with it. I want that configuration run on the same segment, with its figures printed next to the default's. It must process every frame, but the default's accuracy floors should not apply to it yet.

Today the test builds its pipeline from `defaultConfiguration()`, which takes the tracking pipeline section from the fixtures and adds the online mode and calibration records. It then runs the segment, prints its figures, and checks four things: no failed frames, at least one frame in the zone, a finger on at least 90 % of zone frames, and an RMS within 15 mm plus a per-axis mean bound. Nothing lets a different 2-D remover take part. Running the removers' best arrangement means writing the whole body a second time, and that copy would drift from the first.

I'll turn the test body into a function, `followTheRenderedTip`, that takes an optional module-params record for the remover and a flag saying whether the floors apply. `defaultConfiguration` gets the same optional argument. When the argument is given, it writes the record into `params.modules` under the record's own name. That puts it in place of the default remover only if the removers section from the fixtures carries the 2-D remover's module name, so I still need to confirm that in `fixtures::imageRemoversSection()`. The existing test becomes a one-line call with no substitute and floors on. A new test calls the function with the removers section and floors off.

With floors off, the function returns right after `EXPECT_EQ(failed, 0)` and `ASSERT_GT(inZone, 0)`. So the removers' run must still process every frame and reach the zone, and its figures are printed beside the default's, but it is not held to the rate, RMS or mean-error bounds. I'll say this in the header comment, and say too that this arrangement is the removers' check's best rather than the default.

The image-based removers need a colour model. In real use, the wake-up trains the shared model on the user's hand before tracking starts, but this test goes straight into tracking. So before tracking, both runs will train `m_colorModel` from the cache. Starting at the segment's first frame, I decode each frame and rectify the master image with the existing maps (linear interpolation). I render the ground-truth hand mask for that time and remap it with nearest-neighbour so it stays a clean mask. Then I call `train` until the state reads `CM_TRAINED`. If the segment runs out of frames first, the test fails with "the colour model does not train" instead of looping on. After training I release the frame, reset the pipeline to the tracking zone again so tracking probably starts clean, and re-read the zone from `getCurrentRoi()`. The default run trains the model too. The default path probably does not depend on the model, so its figures should hold, but the first run will show whether they do.

Separately, `runSegment` has its own lambda that carries the renderer's tip into the engine frame by rotating with `R_master` and flipping x and y. The segment's truth records probably now carry that point as `engineTip`, so I'll use it and drop the lambda. I need to check that the field applies the same rotation and signs, or the smoothed-tracker figures will shift without anyone noticing.

The tests should pin down several things. The default run keeps passing its floors with the model trained. The removers' run processes every frame with none failed and reaches the zone. And the training loop ends within the segment.